Downloads read only 16 KiB per system call. On fast links that means more reads than needed, and the file writes are small enough to be copied through the stdio buffer. Reads should be much larger. The existing test for a response head ending exactly at a read boundary must keep exercising that case.

The read buffer is set by kDownloadBufferSize, currently 16384. The idea was to follow curl's choice. I want 131072 instead, so that one read takes whatever the socket holds on a fast link. Writes of that size probably also go straight to the kernel rather than being copied through the stdio buffer. The other limits stay as they are, including kResponseHeadCap at 64 KiB.

One test breaks because of this. HeadEndingExactlyAtAReadBoundaryIsFollowedByItsBody pads its head to exactly kDownloadBufferSize. At 128 KiB that head would be larger than kResponseHeadCap, so the test would hit the cap instead of checking the boundary. Tying the test to a fixed size keeps it independent of later tuning. I will send a 4096-byte head by itself, pause 300 ms, then send the nine-byte body. The read still ends exactly where the head ends, and the test still checks that the parser waits for the later read and delivers "late body". Other tests sized from the buffer constant probably need the same check.